The devices page is slow to build for accounts with many terminals because each card asks the task scheduler on its own whether its Auto Sync task exists. With the crontab scheduler, each of those questions runs the crontab command. The page should get the scheduler's answer once per build, however many cards it has. Each build must still reflect tasks created or removed outside the program. Separately, the activity logs test that simulates a dropped connection needs to keep failing: a dropped request is now retried, and a single failure no longer reaches the page.

Right now the in-memory scheduler in the GUI tests can only answer `exists`, so the devices page probably asks it once per card for that card's `Velkora_Sync_<id>` task. For the real crontab scheduler, every such query is a run of the crontab command. With a couple of hundred terminals, building the page turns into a couple of hundred process launches. What I want is a way for the scheduler to hand over a listing of its tasks in one go. The page builds that listing once and answers every card from it.

One option is to have the scheduler cache its answers. I'm not doing that, because a cache would hide tasks that the user or another process adds or removes between builds. A listing taken at the start of each build avoids the problem: it is cheap, it is fresh on every build, and it leaves `exists` in place for single checks. The test double therefore needs a `list_tasks` that returns a snapshot copied from its `tasks` set. Because it is a copy, later toggles change the scheduler and not a listing that is already built. The double also needs counters for queries and listings so the test can tell which path the page took.

The test should pin down three things. First, building the page uses exactly one listing and no per-card `exists` calls. Second, the switches still start in the right state. Third, if the task set is replaced behind the program's back and the page is built again, the switches show the new state and the listing count rises to two. The toggle clicks still have to create and remove tasks as before. The interface itself, the crontab implementation and the devices page all need matching work elsewhere, and the pages benchmark should compare one listing against one query per card.

The logs page test has a separate issue. For the "close" answer it injects a dropped connection only once. The transport probably now resends a request whose kept-alive connection closes without an answer. If so, the single injected failure is used up by the first attempt, the retry succeeds, and the page never shows the error. Making that fault apply every time keeps the test checking the error path. I'll add a comment saying why it differs from the other answers there.